Every combo box that shows a registry or a catalogue gets its own copy of the lines, built again each time it is filled, even when many boxes show the same list and nothing has changed. Identical lists should instead be built once, shared, and rebuilt only when their source changes.

Right now the main window drives a fixed table, RegistryListFills, of 46 entries. Each entry names a page, a control and a source. For each one it calls TypeRegistry::FillCombo or FillCatalogueCombo, which write items straight into the Form. Many combos show the same registry in the same form, for example the building registry with "无" in front. The same vector of strings is built again for every one of them, on every refill, whether or not the registry has changed. I want the dialog to own a small cache, lists_, keyed by ListSource. It hands back one SharedLines per source and rebuilds it only when the source's revision differs from the stored one.

That requires TypeRegistry to expose ComboLines and a revision that changes on Reset, Register and release. Registries needs a catalogueRevision that changes when the catalogues are read or released. ListSource must be orderable to work as a std::map key, probably through a tuple comparison, which is why <tuple> comes in. I keep a per-entry revision rather than a global dirty flag, so one registration does not rebuild every list. A test should check that SourceRevision is new after each Reset, Register and Release and stable otherwise, and that a released registry yields just "无".